If the process dies while an entry in the middle of a geo database is being deleted, the item file can end up holding the last record twice. On the next open both copies are loaded as separate entries, so the database shows a duplicate item and disagrees with itself. Opening a database after such a crash should yield a consistent state: the interrupted deletion finishes, with each record present once. We also want a test that stops the process at a chosen file write and checks what a crash there leaves behind.

At the moment, OpenDatabase reads the whole item file into a byte buffer. It computes the record count n from the file size divided by kItemRecSize and decodes every record into FSumData without checking the records against each other. Deleting a middle entry copies the last record over the deleted one and then cuts the file down by one record. A crash after the copy and before the truncation leaves a file whose final record is an exact byte copy of an earlier one. Nothing on open notices this, so the duplicate survives.

I want to repair this on open rather than make the delete itself atomic. ReplaceFileAtomically could do that, but it would mean rewriting the whole item file for every deletion, which is far too costly. The repair needs a helper, DropInterruptedMove. Right after the read, while the bytes are already in memory, it compares the last record against each earlier one. It checks the leading int32 id first as a cheap filter and then does a full memcmp over kItemRecSize. On a match it truncates the file to (N−1) records and returns the smaller count, which finishes the deletion. With fewer than two records there is nothing to compare. Requiring a byte-for-byte match means two different records that happen to share an id are left alone. Because of this, n can no longer be const, and the header needs the static declaration. FSumData and FNumSumItems then follow the corrected count. Whether the index files, which are loaded against FSumData afterwards, handle an entry that has just disappeared still needs a look. Probably FIndexes->Load notices the mismatch and rebuilds them.

For testing, every file change (WriteAt, Create, TruncateFile, and both steps of ReplaceFileAtomically) goes through a hook that tests can set to stop the process. The test should stop a middle deletion between the overwrite and the truncation, then reopen the database. It should check that the count drops by one, that no record appears twice, and that the file size matches the new count. A second case should confirm that an intact file with distinct records keeps its size.